The popups shown during a run (next challenge, failed challenge, game over, continue) are parked off screen and pop in with no transition. They also rewire their buttons on every show. They should act like the rest of the game's popups. Each should wire its buttons once, come in and go out inside the current scene's flash transition, and play its laid-out appear animation.

Right now ZMNextChallengeNode::show stores the completion, calls wireButton for "nextButton", and then calls present(), which moves the popup to the centre and logs the request through ZMPopupLog. The next() method calls park() to hide the popup again. Because wireButton runs on every show, the button is set up again each time. Also, present() only moves the popup into place and never runs the layout's "anim" action. The reason is that the base class is a bare parked node and not a popup that gets its layout from the scene.

I'm moving the base to a one-time setup() that refresh() calls. It finds the "node" child as baseNode, blocks touches, prepares baseNode as the animated node, and wires "nextButton" through setupButton. In show(), logging moves here as an explicit ZMPopupLog::record(className()) call, followed by showPopup(). next() still returns early when the popup isn't showing, then calls hideImmediately() and fires the completion once through std::exchange. If findBaseNode fails, setup quietly skips wiring. A test should check that the button is wired only once across repeated shows, that the completion fires exactly once, and that each show records one log entry.